Every place that touches a local database table repeats the same steps by hand: it builds a table object on a named connection, calls CreateTable, does its one operation, lets the object go out of scope, and then removes the connection. The favourites view keeps its own private copy of that routine. The installer cleanup and the display's vehicle-data calls spell the whole sequence out inline. The steps should be written once, in one place, and every caller should use it. That way the order, and the connection removal in particular, cannot drift between copies.

Today CollectionView has an anonymous-namespace helper, WithCollectionTable. It constructs a CollectionInfoTable on kCollectionConnection, calls CreateTable, runs the callback inside an inner scope, and after that scope closes calls LocalDatabase::RemoveConnection. The inner scope matters: the table object, and the QSqlDatabase handle it probably holds, has to be destroyed before the connection is removed. Otherwise Qt is likely to warn that the connection is still in use. UpgradeView and Display write the same block inline for VehicleInfoTable and CollectionInfoTable.

I'm making it a general function template next to LocalDatabase, parameterised on the table type and the callable, and taking the connection name as a QString. A base-class virtual was the other option, but the callers use different table types and each only needs one operation. A free template keeps each call site to one line and leaves the table classes unchanged. The template is declared before the class and defined after it. The definition has to come after the class because it calls LocalDatabase::RemoveConnection, while the declaration near the top gives readers the usage comment first. kCollectionConnection is a char array, and passing it to a const QString& parameter goes through Qt's implicit conversion. That depends on QT_NO_CAST_FROM_ASCII not being set, which Display already relies on.

In CollectionView I can drop the local datas copy in Reload. The lambda captures this and assigns datas_ directly, and nothing reads datas_ until WithTable returns. UpdateStatu still captures record by reference, which is fine because the call is synchronous. A test should check that after each use the named connection no longer exists, and that data written through one call is read back by a later one.